A progress meter writes its caption in exactly the colours it was given, even when the text cannot be read on what lies under it. With the colours the update sets, grey text on the light grey pane is nearly invisible. The text should be readable over both the empty pane and the filled bar. Where the chosen colour already reads well on its background it should stay, so that yellow on the blue bar remains yellow. Where it does not, the text should be drawn in black or white, whichever reads. The meter's caption and percentage have to be legible to be useful.

Today the progress control paints its pane and bar, then writes the centred text in the pane's text colour and the bar's text colour with no check against the background. The update's colours are a light grey pane, Rgb(192,192,192), with grey text, Rgb(128,128,128), and a blue bar with yellow text. Over the pane that gives grey on grey, which is too close to read. The cause is in choosing the colour, not in painting, so the fix belongs in one small pure decision that takes a text colour and a background colour and returns the colour to write.

I could force the text to black or white all the time, or invert it. That would throw away colours a caller chose on purpose, and yellow on blue is perfectly readable. So the rule is to keep the given colour when it reads on its background, and otherwise fall back to black or white, whichever reads better. The cut-off needs to be a real contrast measure. The cases I want are these: grey 118 on white stays, grey 120 on white goes black, and dark grey 64 on black goes white. A luminance contrast ratio of about 4.5 probably sits right between 118 and 120, and I have to check that the arithmetic actually lands there. The pane half and the bar half each get their own decision, because the text can straddle the edge.

Because the decision is pure, a table of cases can pin it exactly: grey on light grey becomes black, yellow on blue stays yellow, black on white stays black, the two greys either side of the white threshold, and dark grey on black becomes white. I also want an end-to-end probe on a real meter. I set the update's four colours with SetProgressColors and set the range to 0–8 with the position at 4, so the bar ends at half and the text covers both halves. The text is smoothed, so exact pixel matches would be fragile. Instead I scan the client area. Right of x = 100 the darkest green channel must be under 64, which grey text, no darker than 128, could never reach. Left of x = 100 some pixel must be near yellow.

The higher-level meter object that sits on this control needs the same check through its own fixture, at half of its total. That shows its text is readable over both regions without depending on how it lays out its caption and percentage.